Several test files repeat the same table-driven pattern: an anonymous struct of cases, then a loop that calls SCOPED_TRACE and EXPECT_EQ. The DebugString escaping test is one of them. Its rows carry no names, so a failure is traced only by its raw input, which is unreadable for control characters or invisible code points. Every table test should share one way of running rows, and each row should have a short descriptive name, so failures are easy to identify.

Today the DebugString test declares a local struct of input/expected string_view pairs and loops over it, using SCOPED_TRACE(c.input) as the only label. For rows such as the NUL/tab/CR/LF string, the escape and DEL pair, or the no-break and zero-width spaces, that trace prints bytes a reader cannot make out, and the notes about what a row covers sit in trailing comments. The lexicon, lower-case and session-JSON tests repeat the same boilerplate, and they already move onto a shared table runner in test_support.h that takes a function and named rows. I'll use it here too, with input type std::string_view and expected type std::string. That lets debug_string be passed straight in, and it lets the comments become row names such as "combining acute accent" or "no-break and zero-width space".

Each row has to keep its exact input and expected text. The embedded-NUL input must stay an explicit std::string_view with length 4 so the string literal is not cut at the first zero, and the empty-string row is kept. The expected values can stay as plain literals because they convert to std::string. The file needs to include test_support.h. What the test checks does not change: each row still compares debug_string(input) with its expected text. Only the names shown on failure improve.